The failed-post tests repeat the same few steps by hand in almost every case: find a record by ID, put it in edit, set a field or two, post. Each test also tidies up in its own way, and not all of them release everything the dataset's transactions still hold, so leftover locks or changed rows can leak into whatever runs next. Expected errors are caught with hand-written try/catch blocks. I want the tests shorter and consistent: one way to edit records, one full cleanup, and one way to check a raised message.

Today `Run` handles the 'E' step by calling `Locate` under `EXPECT_TRUE`, then `Edit`, `SetAsString` on NAME, and `Post`. The same sequence appears in the apply-by-hand test, the blob test, the lost-connection test (as a local `edit` lambda), the fixture of `HandlerEndsTheTransaction`, and both savepoint tests. Some copies use `ASSERT_TRUE` and some `EXPECT_TRUE`, and the blob test sets NOTE, or NOTE and NAME together. The cleanup differs as well. The parameterized body rolls back both the update transaction and `WriteTransaction()` before calling `ResetRows`. The blob test rolls back only the write transaction. `HandlerEndsTheTransaction` has its own `Finish` that skips the update transaction, and its test calls `ResetRows` separately.

I will add two static helpers to `FailedPostTest`. `EditRecord` locates the record, enters edit and sets any number of named fields, but leaves posting to the caller. The blob test needs that, because it expects some posts to throw. `Rename` loops over id/name pairs, calling `EditRecord` with NAME and posting each one. `EditRecord` asserts on `Locate`, so any test body that must stop on a missing record wraps the call in `ASSERT_NO_FATAL_FAILURE`. That replaces the inline `ASSERT_TRUE` those tests used. In `Run` and in the `HandlerEndsTheTransaction` fixture the old code only used `EXPECT_TRUE`, so calling `Rename` there without the wrapper keeps them going much as before.

One edge case needs care. When the assertion in `EditRecord` fails, only the helper returns, and `Rename` then still calls `Post` on a dataset that is not in edit. In `Run` that happens inside the try, so a throw would just count as the step raising. The test has already been marked failed anyway, so I accept that rather than threading a return value through.

For cleanup I will lift the parameterized body's version into a fixture method `Finish`. It records the update transaction before closing and freeing, rolls back whichever of it and `WriteTransaction()` is still active, then calls `ResetRows`. The `Active()` check guards against rolling back twice if both are the same object or one has already ended. The subclass's narrower `Finish` goes away, along with the separate `ResetRows` call after it. The blob test gets the fuller rollback too. That is deliberate: anything the update transaction still holds would otherwise keep rows locked for the next test.

For the expected errors, the lost-connection tests catch `EDatabaseError` and call `ADD_FAILURE` when nothing is raised. I will move to the shared `MessageOf<EDatabaseError>` from the support header that the other test files are adopting. I still need to confirm that it reports a failure when the callable does not throw, since that check replaces the explicit `ADD_FAILURE`. In the write test, the `ASSERT_TRUE` on `Locate` in the 'D' branch now sits inside the lambda, so a failure there ends the lambda rather than the whole test. The message checks that follow would then fail visibly, which is acceptable. I will also collapse the long step lists in the instantiations onto fewer lines while I am there. The cases themselves stay the same.

No new test is needed. The existing suites should pass unchanged, with the same server rows, audit rows and shown rows as before. It is worth running the whole file in one process to confirm the stronger `Finish` leaves the rows free and reset for each following test.